Every calculation has to be typed in again from scratch. The input page cannot be saved to a file or opened from one, so a pile's section, layer table and options are lost when the program closes. Users want two buttons, "打开" (Ctrl+O) and "保存" (Ctrl+Shift+S), plus opening by dropping a file on the window or naming it on the command line. A bad file should get a message that names the file and says what is wrong, and the page should stay as it was. Saving must never leave a half-written file in place of a good one.

MainForm can already read the page for a run through ReadPileInput and for the reports through ReadReportSnapshot. Nothing reads the page as a whole input set, and nothing puts one back onto it. I will add ReadPageInputs and ApplyPageInputs, both built on a PageInputs value from the io layer, so the file format stays outside the window. The pile number is not shown on the page, so MainForm keeps it in pileNumber_ and carries it from the file it came from into the next save.

ApplyPageInputs has to go through the controls' change handlers, not around them. ApplyCorrections is what the code suggests instead: it wrote cbe_dd and cbe_tyzd under QSignalBlocker so the run's status line would survive. That is wrong for a loaded file. The handlers are what clear the result display, check values against the shared checks and colour bad fields red, and opening a file is a real change to the page. ApplyCorrections itself goes away now that the run writes to the page through the RunPage interface. One edge case needs care: cbe_tyzdChange accepts 0 because a circular section holds "0" there. A file for a circle must therefore load without a red field, and the order in which the section and the sizes are applied matters.

OpenInputFile checks the whole file before touching the page, so a bad file leaves everything as it was. SaveInputFile adds ".json" when the path has no suffix, and it writes the new file completely before it replaces an existing one. The file dialogs are std::function members (openInputDialog, saveInputDialog) so tests can answer them. An empty return means the user cancelled. The suggested path is the last file opened or saved, otherwise the documents folder. dragEnterEvent and dropEvent probably need to accept only local file URLs.

The two new buttons come first in reading order, before cbt_CopyRight, so the keyboard test's tab sequence changes and wraps round to cbt_DaKai. Tests should pin down these cases: a save-then-open round trip including the pile number; a bad file that produces a message and leaves the page unchanged; the added suffix; an existing file surviving a failed save; and a cancelled dialog that does nothing.